When several stations run at once, each on its own thread, the call journal should not blend their activity. Each station needs its own journal file that holds only its own events: start, unit begin, its calls, unit end, end. Sequence numbers should count from zero with no gaps within that file, and every entry should carry that station's index. Without this, a multi-station run cannot be replayed or checked one station at a time.

The journal currently handles a single station well. The existing small-run test checks its events and units in order. What I need to check is how recording behaves when stations run on separate threads. Those threads call InitQRXInterface and CleanUpQRXInterface one at a time, but they make their GSM_NST_MeasPower calls concurrently. If the journal keeps one shared sink and one shared sequence counter, which is likely, the output interleaves. Sequence numbers then jump within any one station's stream, and there is no clean per-station file. The fix I want ties journal state to each station. Each station gets its own file, its own seq counter and its own thread index. I will also guard whatever shared bookkeeping is left, such as the list of open journals.

The test should pin this down. It starts three stations under a lifecycle mutex, since the registry expects them to start and stop one at a time. Each station then makes fifty measurement calls without holding the lock. The test expects exactly three files of 54 entries each. In each file, seq must equal the entry's position, every entry must carry the same thread value as the first entry, and every call's first argument must be that thread value written as a string. That last check confirms that no call from another station leaked into the file. Whether files are named by station index still needs a look in the Files() helper.